When the program gets SIGTERM, SIGINT or SIGHUP, the window closes the same way a click on its close box does. That means the exit question and the save question can still pop up, along with a file chooser and the question about closing AutoCAD. Whoever sent the signal has already decided, so nobody may be there to answer, and the program either hangs on a dialog or loses the changed list. A close from a signal should ask nothing. A changed list must still be kept somewhere, and the AutoCAD host should stay running unless the settings say to close it.

Today CRunvaleApp::CloseOnSignal only skips the cancel question during a run. After that, the close goes through OnClose, which calls AskQuit and then CRunvaleView::QueryClose. When the list has changed, QueryClose picks a path by GetQuitSave. Some of those paths ask a question or open a file chooser, and a LastList.mop that cannot be written brings a yes/no prompt. Then DecideQuitAcad runs, and with CloseAutoCAD 3 it asks whether to close the host. Any of these dialogs can block a close that a signal started. The fix is to carry an "ask" flag from the signal down through CMainFrame::OnClose, the app's QueryClose and the view's QueryClose.

I considered passing an "auto-answer" prompter. Instead, in the view I want a separate small branch for the unasked close. QuitSave 1 leaves the list unsaved and asks nothing, so it stays as it is. QuitSave 0 writes the list to its own file when it has a path, CListFile says it can be written and WriteListFile succeeds. Everything that would ask falls back to WriteLastList: QuitSave 2 and 3, an unnamed list, or a file that cannot be written. Keeping the list in LastList.mop means nothing is lost and nothing is overwritten that the user didn't choose. If LastList.mop also fails, no one can be asked, so I print the reason to stderr as UTF-8 through CCodePage and return FALSE so the program stays open. That needs cstdio and the code page header.

In DecideQuitAcad, case 3 becomes `bAsk && AskYesNo(...)`. Unasked, the host stays, which is what answering No would do. The other cases don't ask, so they are unchanged. In the frame, a m_bCloseUnasked flag is set by a new CMainFrame::CloseOnSignal, which calls RequestClose(FALSE). OnClose skips AskQuit when the flag is set and passes it on. I reset the flag on a veto, so a later close from the close box asks again. The app's CloseOnSignal then goes through the frame method whether or not a run is in progress. When nothing is running, it still refuses while a command or a nested loop is busy.

The view tests should call QueryClose(FALSE) with CloseAutoCAD 3 for each QuitSave value with a named list, and for QuitSave 0 also with an unnamed one. They should check that no message boxes come up, whether LastList.mop exists, what the list's own file contains, and that m_bQuitAcad is false. An app-level test should raise SIGTERM with options that would ask three times. It should check that the window goes away, the list file is unchanged, LastList.mop holds both drawings, and the host is still alive.